The timing program fills in a `ListingJob` only to hold the split listing lines and the from-date. With the listing work moving toward streaming entries from a feed, the job type is probably being reshaped, and this tool should not break or need rework each time that happens. It should keep measuring and reporting exactly the same stages as it does today.

Today `main` builds a `ListingJob`, sets `job.lines` from `SplitListingLines(BytesToText(listing))`, and sets `job.fromDate` from `ParseDate("2000-1-1")`. The per-line loop then reads both back out of the job. It runs while `i + 1 < job.lines.size()`, so the last line is never processed. For each line it splits the fields with `SplitListingFields` and counts a line as dated when there are at least four fields and `IsOnOrAfterFromDate` accepts the parsed second field. The final printout reports `job.lines.size()` next to the split time. Nothing else here uses the job, so it is only a container for two values. That ties a standalone timing tool to the layout of a type that is probably changing now that the feed hands out entries one at a time and keeps its own count.

I'll replace the job with a const `std::vector<Text> lines` and a const `DateTime fromDate`, and point the loop and the printout at those. I am not rewriting the benchmark to go through the feed. It is meant to time each stage separately (split, fields, lookup, append), and streaming would blur those laps. The loop bound stays the same, so the last line is still skipped. The reported line count stays the same, and the `w.Lap()` calls stay where they are, so every printed timing keeps its meaning. I still need to check that the file no longer needs whatever header declared `ListingJob`. No test covers this tool. What matters is that it compiles and prints the same stages and the same line count as before.